The fake report output service in our tests records each print or preview as a text line and keeps the prepared report, but it drops the job object itself. Tests therefore cannot check any job detail beyond printer name and dialog mode. They need the full job for each call.

Right now the fake's shared recording path does three things for each print or preview. It formats a string into `calls` from the kind, `job.PrinterName` (or "-" when empty) and `job.ShowPrintDialog`. It appends the `TPreparedReport` to `documents`. Then it returns `answer(report)`, or `TReportOutputResult::Done()` when no answer is set. Any other field on `TReportPrintJob` is lost. I could encode more fields into the call string, but that gets brittle, and every existing string assertion would have to change.

So I'll add a public `QList<TReportPrintJob> jobs` and append the job next to the document in the same place. That keeps `calls`, `documents` and `jobs` index-aligned, and existing tests stay as they are. The append goes before `answer` runs, matching `documents`, so the job is still recorded if the answer reports failure. Tests that use the new list should check that `jobs` has the same count as `calls` and read the job fields they care about.